When a part can only be removed whole (an S/MIME part, or another reader's reading of a part) and files inside it are also flagged, the rewrite gets both the whole-part edit and edits inside it, so the cleaned message cannot be built. The edit for the whole part should win, and the ones inside it should be dropped.

Files presented from inside a part that can only go whole are all written back as that part's content, so one scan can now produce an edit for the whole part and other edits nested in its range. EditedCopy and CheckedSize work on a flat list of edits and probably reject ranges that overlap, so I need a step that keeps only the outermost edits. I sort by start ascending and, on equal starts, by end descending. The sort is stable, so of two identical ranges the first one given stays. Then one pass tracks the kept non-empty edit that reaches furthest. In that order, an edit lies inside some earlier kept edit exactly when it lies inside that one, so I don't need a pairwise check.

An insertion (from equal to to) at either end of the covering range is not inside it and stays. An insertion strictly inside is dropped, and empty edits never become the cover. Edits that only partly overlap are both kept, and EditedCopy still decides about those. Callers that build the edit list still need a look so they filter it before EditedCopy. Tests should pin down each of these cases.